The 3D panel is only a black frame. Drawing, colours, angles, zoom and options for the 3D view do nothing, and copying the 3D view gives no picture. The 3D surface of the shown data set should render in that panel, follow its controls, and be copyable.

In this file, `paintEvent` restarts `Timer1` on every paint of the form. `Timer1Timer` then calls `GetParam` and `Draw3DView` and stops the timer. `Draw3DView`, `Init3DView` and the `Apply3D*` functions are empty stubs elsewhere, so that redraw path does nothing. I am putting all 3D code in one place: the panel, its controls, its timer and its copy. That includes `Build3DPanel`, which also takes over the four hidden view bars, and the angle, ratio, zoom, pitch and label handlers. The deferred redraw belongs there too. If I left it here, this lifecycle file would keep calling into the 3D view, so I remove `paintEvent` and `Timer1Timer` from it and update its header comment to list only the main window, debug mode and the memo.

Edge cases matter. Without OpenGL, `Pnl_3D` stays a black frame and `SurfacePanel` returns null. `Copy3DView` must return a null image in that case or when the panel is hidden, and it caps the copy at 800 x 600. Colour-range swatches now have to call `Apply3DColors`. Tests should check that the form still gets a 3D redraw after it is shown, with `GetParam` before drawing, and that copying without OpenGL gives a null image rather than crashing.